When a second copy of Veltrane on Linux starts while another copy holds the agents' folder, it gives up on the agents side for its whole run. That hurts when an updated copy is started by the old one on its way out: the new copy loses its agents just because the old one has not quit yet. The lock is also tried during construction, even by a start that only hands its arguments to the running copy. Wanted: only the copy that actually runs claims the folder, and a copy that finds it held waits a bounded time for it, then runs its agents normally.

Today the VeltraneApp constructor calls takeAgentsFolderLock and then installs the application agents straight away. If the lock is held elsewhere, it logs that Veltrane runs without its agents side, and the model is made without the folder for good. All of this happens before GLib has decided whether this process is the primary instance. So a launch that only forwards a URL or arguments to the running copy still goes through the lock and logs a misleading error. And a freshly updated copy, started while the old one is still shutting down, never gets its agents even a moment later when the folder comes free.

My plan is to split opening from locking. The constructor only stores agentsLockFile_ (appSupportFolder() / "agents.lock") and opens the file. Locking moves to a new AppServices::takeAgentsFolder hook, which AppDelegate::willFinishLaunching calls first, so only the running process takes part. If the lock is held elsewhere, a Timer (agentsFolderRetry_) tries the same open FileLock again every kAgentsFolderRetry. It stops at agentsFolderWaitEnds_, set kAgentsFolderWait ahead. The FileLock test should pin this down: a file opened once reports heldElsewhere on every try while held, then taken once it is released, and unlock returns it to open.

When the folder arrives late, I rebuild the agents side with ownsAgentsFolder set. I can't just flip a flag on the existing model, because it was built without an engine. A model that owns the folder and is given no initialState reads the state itself, and that is only allowed before the main loop runs. So adoptAgentsFolder reads AgentsState on a lane inside agentsTasks_ and passes it in. When the lock is free at startup, the state read before the run goes through agentsStateBeforeRun_. The folderless controller and model are probably still referenced by windows or the status item, so they go into agentsWithoutFolder_ and stay there, unstarted, until the application ends.

Timing drives most of the edge cases. The launch may ask to start the agents before the folder is ours, so startAgents records agentsStartAsked_ and ownAgentsFolder starts the new side if that was asked. If quit comes first, stopAgents sets agentsStopped_, cancels the retry, and nothing is started afterwards. The timer and task scope are the last members, so they are destroyed before anything their callbacks touch. Folders we cannot write to also matter: the lock file is opened read-only and locked all the same, and the new test should show that a copy without write access still sees heldElsewhere.

Beyond this header, LinuxAppServices forwards takeAgentsFolder, startAgents and stopAgents to the owner instead of calling agents_ directly. ApplicationAgentsSetup gains initialState. The delegate test's recorded order should begin with "agentsFolder".